When I move through the test-frequency grid and leave a cell without typing anything, the row still gets rewritten. Passing through a receive cell resets a transmit frequency I set myself, and passing through an empty transmit cell fills it with the receive frequency. Leaving a cell untouched should change nothing.

Right now EditTestFrequency treats every commit as a real edit. Once CanEditTestFrequency allows the cell, the code checks whether the text is blank. For a receive cell it corrects the frequency and copies it into the transmit column. For an empty transmit cell it copies the receive frequency. So a cell that is only passed through in the grid probably arrives as its own displayed text and triggers those side effects. I want the function to compare the text with FrequencyText of row.rx for column 1, or row.tx for column 2, before the blank check runs, and to return a new Unchanged result if they match. I put this check after the editability check, so NotEditable still wins.

An empty transmit cell displays as empty text, so committing "" there is now Unchanged, and tx stays blank. That is the intended behaviour. Form4::EditCell only returns true for Accepted, so it also has to accept Unchanged, or a pass-through would count as refused. The header comment and the enum need updating. A test should set rx and tx, re-commit their formatted texts and get Unchanged with the row equal to before, then blank tx, commit "" and confirm tx is still blank.